The tvxadm helper and the tvxsvc engine each carry their own copy of the logic that reads the time-scale variable and picks a faster clock under a test root. The two copies can drift apart. One shared definition of this behaviour is wanted, with the same rules for both programs: test roots only, integer 1–1000. It should be tested once, with its variable name in one place.

Right now helperClock in the tvxadm main file and engineClock in tvxsvc hold the same body. It returns steadyClock() when the root is empty or the variable is unset or empty. It parses with strtol, rejects errno, trailing characters and values outside 1–1000, and otherwise returns a function-local static ScaledClock. kTimeScaleVariable lives in the tvxsvc engine header, and tvxadm somehow reaches a kTimeScaleVariable of its own, probably through its own declarations. I'll move the logic into utils/clock as testScaledClock, taking the root string. Giving it a plain root string, not ServiceFolders, lets both callers use it without tvxadm depending on tvxsvc types. The constant moves beside it as utils::kTimeScaleVariable.

Both callers then pass their root (folders.root in tvxsvc). The engine header drops its declarations and the clock include. The engine source gains the utils/clock include and loses cerrno/cstdlib. The admin client test needs utils::kTimeScaleVariable. Any other tvxadm definition of the variable name still needs a look. The existing EngineClock table test moves to utils as TestScaledClock. It checks realSpan(30s) and identity with steadyClock(). The static means the first valid scale read stays for the process, and the test cases must still respect that.